Some file managers drop a file onto the main window as a raw text/uri-list: a comment line, a file:// URL that names a host such as localhost, and percent-encoded blanks or non-ASCII letters. The window should open that file. Dropping several files should still open the first one.

Today Form_OLEDragDrop takes data->urls(). It raises Failure::NoFileDropped when that list is empty or its first entry is not a local file. Otherwise it opens urls().first().toLocalFile(). That leans wholly on Qt's own reading of the URI list. A list from a file manager can start with a "#" comment and use "file://localhost/…" with %20 and UTF-8 escapes. I have not confirmed whether Qt's urls() drops the comment and treats a localhost URL as a local file. If either fails, the drop is probably rejected or yields a wrong path.

I will move the parsing into a small DroppedFile::name helper that returns an empty string when nothing usable arrives. The form can then keep its failure path and call OpenMedia with a plain name, and QMimeData no longer needs to be included here. The helper must:
- skip comment lines and handle CRLF,
- accept an empty host or localhost,
- percent-decode the path as UTF-8.

The existing test, which drops three URLs and expects the first, must still pass. The new test should feed the raw list and expect "/clips/My Clïp.mp4".